The timing harness for the rendered version 40 text picture compares the pasted check against one in-process decode of the sharp drawing with ZXingReader's default hints. That floor leaves out what a user actually pays when they run the ZXingReader command line tool on the image file --render writes: process start-up, PNG reading and decoding. I want the ratios measured against that real command line run on the drawing's PNG file. The in-process decode should stay in the report as a second line, so both floors can be seen side by side.

Right now the tool rasterizes the modules into `sharp` and then, each round, times three things in turn: `floor`, which wraps the pixels in a ZXing::ImageView as Lum and decodes it once, plus `check` and `search`. It prints the median of `floor` as "one decode of the drawing (ZXingReader's)" and gives the other two as ratios to it. That number is only the library call on pixels already in memory. Running ZXingReader on the file --render writes costs more than that, so ratios taken against the in-process decode look worse than what a user sees.

My plan is to write the drawing once, before the rounds, to /tmp/pasted_check_turns.png. I use render::EncodeGreyPng and rtl::WriteFileBytes, which means including render/GreyPng.h and platform/rtl/FileAccess.h. Each round then times std::system of "ZXingReader <path> >/dev/null 2>&1" (this needs cstdlib) as a new `process` sample, taken first in the round. Putting it in the same round-robin keeps to the file's rule that drift touches every measurement alike. I could instead call ZXing's own image loading inside this process. That would leave out process start-up, and the point here is to time the real tool as a user runs it. Writing the file once outside the loop keeps PNG encoding out of every timing.

The report now takes `floor_ms` from the median of `process`. It is labelled "ZXingReader on the drawing's PNG file", and the in-process decode moves to its own line, "the same decode in this process", with its ratio to `floor_ms`. The header comment changes to talk of floors in the plural and ratios "to the ZXingReader run". I ignore the exit status of std::system, marked [[maybe_unused]], and throw away the output. So if ZXingReader is not on PATH, the shell still runs and the timing measures a failed launch without any warning. I accept that in a manual harness, but I should say so to whoever runs it. The fixed /tmp path assumes a POSIX system and that only one copy runs at a time. The `reads` flag still comes from the in-process paths, not from the command line run.

There is no automated test for a timing tool. To check it by hand, I confirm the PNG file exists and that running ZXingReader on it by hand decodes the payload. Then I look at the report and expect the process line to be at least the in-process one, so the ratio for "the same decode in this process" should come out at or below 1.